The gap-drop trials only damage a session in small ways: a few bytes lost near one frame boundary, whole frames lost or garbled, or short noise. Nothing loses a span of bytes that covers several frames and starts and ends inside frames. Nothing hides a whole short item. Nothing sends noise after the line has gone quiet following an event whose timestamp holds the sync byte 0xE9. Every family should run one shared table of such plays, and each play should be used only when it fits inside the session, so that gap handling is checked against the losses real lines produce.

Today `damage` works out, shape by shape, which bytes of the clean line a hit erases or garbles. It does this inline from the frame offsets and sorts the hits by `hit.frame`. A separate `aFrameFollows` decides whether a hit fits by counting frames: a reach of 1, `amount` for lost or garbled frames, and 3 for an overrun. The two can disagree. A chunk given as a byte count, or one placed with a `from` offset, can reach further than its frame count suggests. Sorting by frame can also apply two hits in the wrong order when one of them starts in an earlier frame than its own. I want one place that answers "which bytes does this hit touch". `damage`, the fitting check and a frames-touched query can all read from it.

So I pull the offsets into `offsetsOf` and the per-shape ranges into `bytesTouched`. Noise gets an empty range at its place: the start of its frame, or the end for noise at rest. Garbled bytes take the range just after the frame. The overrun keeps its span from the middle of this frame to the middle of the one after next. `damage` then erases or rewrites exactly that range and sorts by the range's first byte, so later offsets stay true.

The fitting check, `withinSession`, becomes byte-based. The damage must begin at or after the first frame's end. Its end plus one frame's length must stay below the line's last byte. The frame holding the end byte must have another frame after it.

There are two new shapes. The first is a centred chunk, sized as a fractional number of frames (1.3, 2.5, 8.3, 20.3), so it never lines up with frame boundaries. Near the start of the line its first byte clamps at zero. The second is noise at rest. It arrives a tenth of a second after its frame, or half way to the next frame when that comes sooner, so `insert` needs an optional time instead of borrowing the next byte's. That needs the frame's send time from the session. I probably have to add something like `sentAtOf` to `Session`, and both shapes have to go into the `Shape` enum along with an `isNoise` helper on `GapShape`.

`tablePlays` builds the shared table. It plays every shape at the start, middle and end of the middle item. It hides the shortest item that has frames on both sides in two ways: by garbling its frames plus one on either side, and by losing its bytes from inside the frame before to three bytes past the middle of the frame after, which is not a whole number of frames. On event streams it adds 1 to 5 bytes of noise at rest after the first, middle and last frame holding 0xE9. Those frames exist only if the sessions contain them, so the mat sessions need landings stamped through `withSyncInStamp`. That helper shares the tick rate with `stampOf`, which replaces the mat helper's own arithmetic.

The expected loss needs care. Noise without the sync byte cannot be a frame start, so `lossTold` returns None for it without feeding the reader. Noise after a frame that holds 0xE9, at position j with no more noise bytes than j and a frame start the reader would accept from there, may look to the reader like the frame restarting. `lossOf` counts that case as Told. For plain noise the frame to check is the one before the hit; for noise at rest it is the hit's own frame.

I also make `strangers` (formerly `notAmong`) visible, and add `rowOf` and `allFamilies`, so each family file can build rows and one test can walk every family. The tests should pin down three things: no play opens a message box, no damaged figure is missing from the clean play, and a drop is said once, no more, whenever figures go missing.